The RFH header test file repeats checks that the shared header protocol suite already runs for every header type, ZroRfh included. It has its own tests of the default header's written bytes, of a round trip through two headers and a body, and of copy and assignment. Each change to header behaviour then means editing the same expectations in two places, and they can drift apart. The RFH file should keep only what is specific to RFH, such as its four variable texts, and leave the common protocol to the shared suite.

The RFH test file has three broad tests that are not really about RFH's own layout. DefaultHeaderWrites108BytesAtTheirOffsets builds a fresh ZroRfh, checks every accessor's default (encoding 546, blank format, flags 1, a null 24-byte instance id, empty texts), writes it, and compares the 108 bytes field by field. RoundTripThroughTwoHeadersAndABody writes an inner and an outer header over a string body, then reads them back and compares shown() output and described() format chains. CopyAndAssignmentCarryTheFixedPartAndTexts pastes in a fixed part with version 2 and spares 7, 8, 9, then checks that copy construction, assignment and self-assignment keep the fixed bytes, the texts and the 2/6111 codes.

The header protocol suite is typed over ZroDlh, ZroKih, ZroRfh, ZroRih and ZroWih. Its opening comment names assignment, the description accessors and the pasteIn refusals, and each type has a fresh image and facts entry. So the fresh-image, round-trip and copy cases are probably already covered there for RFH in the same form as for the others. Keeping hand-written copies here means two sources of truth for one behaviour. I want the RFH file to hold what only RFH has: the four texts laid out after the fixed part, pasteIn's order of checks, the text setters, and storage reuse on rewrite.

I choose to drop the duplicates rather than slim them down. A trimmed copy of the default-bytes test would still repeat the fresh image the typed suite compares against. A thin wrapper calling into the typed suite would add indirection and give nothing back. The tests that stay, such as CopyOutLaysTheFourTextsOutBehindTheFixedPart and PasteInChecksInOrder..., already build on fixedPart and setPart and need no change.

I still need to check two things before I drop the tests. The round-trip test ends with a point that looks RFH-specific: a part of length 0 is not read, so a header that already held texts keeps them ("env,old1,denv,old3"). If nothing else in the RFH file or the typed suite pins that, it should survive as a small test of its own rather than vanish. The copy test also checks that the spare words at offset 96 onward are carried over and that a copy owns its texts apart from the source. I need to confirm the shared copy checks compare the whole fixed record and not just accessor values. The later test WrittenAgainItAllocatesNothingAndCopiesKeepTheirOwnStorage probably covers the separate storage already.

Helpers in the anonymous namespace need a look once these tests are gone. oldHeader, fixedBytesOf, shown, expectCodes and described may lose their last callers, and unused functions in an unnamed namespace can cause warnings that break a strict build. Whichever are still used by the remaining tests stay. Any that are unused go, or move into the shared test header if the typed suite wants them. The shared file is also gaining the vector and zrogmo includes and a test that binary fields accept only their exact width. That is its own work, but it is one more place where common header behaviour is now checked once across all types.

After the change, the test run should show the typed suite's ZroRfh instances still passing and the remaining RFH tests unaffected. The behaviours the three tests covered, namely default bytes, two-header round trip with the format chain, and copy and assignment keeping fixed and variable parts, should each trace to a typed-suite case or to a kept RFH test. Nothing here changes library code, so the only risk is losing coverage. That is why I check the zero-length-part point before deleting anything.